Every event the application delivers makes the hook-window manager check whether its target is a hooked window, and that check walks the full list of hooks. With many hooked windows, each event costs time in proportion to their number. The check should cost about the same no matter how many windows are hooked. The visible behaviour must not change: when a window is hooked more than once, its earliest remaining hook still takes its events, and a window that is unhooked or destroyed must no longer be found.

Today THookWndManager keeps its hooks in a plain vector. FindByHandle scans that vector and returns the first item whose Window() matches the target. UnhookWindow does a std::find before erasing, and the destructor unhooks from the back. Because the scan runs in insertion order, the first hook made for a window wins, and that rule has to be kept. I plan to keep an unordered_set of all items, which makes the "is this still ours" check in UnhookWindow fast. Next to it I add an unordered_map from window to a vector of its hooks in creation order, and the front of that vector answers FindByHandle with one lookup. A map to a single hook would lose the second hook when the first one goes, so each window needs the ordered list.

The map key needs care. FWindow is a QPointer, so it becomes null once the widget is destroyed, and UnhookWindow runs from the destroyed signal. Keying the removal on Window() would then miss the entry. I give THookWnd a raw const QObject* Handle() that is recorded at construction, and use it as the key. A dead address could later be reused by a new widget. To guard against that, FindByHandle also checks that front()->Window() still equals the target, and it rejects a null target before the lookup. When a window's list becomes empty, the map entry is erased.

The destructor can no longer call back() on a set, so it unhooks *begin() until the set is empty. The header needs the new includes and the Handle accessor. A test should hook one window twice and check that FindByHandle returns the first hook. After unhooking the first it should return the second, and after unhooking both it should return nullptr.